The CLI's `receive` command cannot choose which channel of the recorder's days to file into a circuit. Its help also wrongly suggests that `--port` and `--file` can be combined, and it never says which device a port number opens. I want `receive` to accept a channel when filing, with help text that states these rules exactly, so headless receptions behave predictably.

Today the `receive` entry in `cliCommands()` accepts port, file, home, customer, circuit and overwrite. Its usage line lists `[--port N] [--file FILE]` as independent options. The command handler now in progress rejects port and file given together. It rejects `--channel` and `--overwrite` without customer and circuit, and it takes only 1 or 2 as the channel. So the option table has to gain `{"channel", true}`, or the parser will turn the flag away before the handler sees it. The usage line should show `--port N | --file FILE` as alternatives, and `[--channel N]` nested inside the customer/circuit group. The handler also reads the port name from the `[Port]` section of the INI file. So the help should say that port n is the device named by `COM<n>` there, or else `/dev/ttyUSB<n-1>`.

I keep the options table, not some looser parsing, because the help and option tests probably walk it. Tests should check the following: `--help` for receive prints the new usage, `--channel` is accepted alongside customer and circuit, it is rejected alone, and port plus file together is a usage error.